When a saved window state records a size larger than the current monitor, for example after moving from a big display to a smaller one, restoring it on a positionless platform reapplies the oversized size. The window then spills off-screen. The restored size should be limited to what the monitor can hold.

The positionless restore path applies decorations, size, maximize and fullscreen state, then show, focus and follow. It skips only the position. The saved width and height go straight into the size call with no check against the monitor, so a 5000x4000 state produces a 5000x4000 request. I'll clamp the restored width and height to the monitor's dimensions before sizing. The fake monitor in this test probably reports 1600x1200, which is why the expected call is "size 1600x1200". Clamping each dimension on its own is better than rejecting the state, because decorations, fullscreen and the other flags should still come through.

The restore logic needs a monitor size clamp, and the test fake may need to report monitor dimensions if it doesn't already. I'll add a case to this table-driven test with a non-maximised, non-fullscreen state that is too large in both dimensions. It should expect the clamped size while the rest of the call sequence matches the normal case. The existing normal, maximised and fullscreen cases fit within the monitor and must keep passing unchanged.